At every song start the repackager restarts its converter and tells the chain after it to start anew. The stages downstream then have to carry and merge their state across the join. This makes the output depend on where songs begin, and it is fragile. I want the conversion to run straight through song boundaries, giving the same samples as if no boundary had been reported, for any request sizes. Deliver should still stop at the host frame where the music ended and say where the ended sound falls, so the stages downstream can let go of it cleanly.

Right now the test renderer reports each start as a `RenderStart` made of the frame it is cut on and the position where it lies. The repackager then cuts a segment there. It feeds the old segment its held level to the last frame, restarts the converter, and returns `startsAnew` from deliver. The tests check that behaviour closely. They check that what follows a cut matches a freshly made chain sample for sample, that the level holds to 0.8 just before the cut, and that `restartFrameFor` picks the frame nearest the input of the host frame. The pair-taking converter test even checks that a frame is left behind at the cut. All of these encode the restart.

The restart is there for one reason: the downstream native stages need to hand state between a carrying-on set and an ending set (`takeState`/`addState`). That scheme is being dropped. The stages only need to be cleared. So the repackager no longer needs to cut at all. It only needs to say where a song's music ended and where that sound falls, so a listener can release what it remembers. The header now describes exactly that: segments begin only where sound comes back after a long silence, and past a segment's last frame the converter is fed silence rather than the held level.

In the tests, the renderer now reports `songEnds()` instead of `startsAnew()`. Each end carries two positions: where it lies (frame plus `offset`) and where its sound falls (that plus a `fall`, default 20). I also add a reporting switch and a `silent()` copy. With those I can compare the same frames with and without ends, and that comparison is the central claim: ends change nothing in the samples. `Conversion` now records `ends` and `fallsAfter` instead of `cuts`, taken from `delivery.songEnd` and `delivery.fallAfter`.

Placement has to stay exact. An end lands on `hostFrameOf(position)`, and `fallAfter` must equal the fall position scaled by 48000/53267, minus that host frame, to 1e-9. I add an offset of −40.5 to the existing small offsets. That covers an end lying well before its frame and a fall that may land after the host frame by less than the nominal fall. Ends that share a host frame must settle on the last one, fall included. So the close-together test now tracks the expected falls and overwrites the previous one when a host frame repeats. It must give the same ends for requests of 1, 37, 256 and 4096.

The restart-specific tests go. These are the check on `restartFrameFor`, the fresh-chain comparison, and the start-in-a-silence test. That function probably becomes unused, which needs a look in the repackager. They are replaced by one table-driven test. It covers a held level then a tone, ends packed together, and a silence long enough for the converter to rest in, with sound coming back after it. For each case and each request size it asserts that at least one end is reported and that the left channel equals the unreported run exactly.

The pair-taking converter test now expects exactly one end and output equal to `valueAt(2 * k)` across the whole run, since nothing is left behind anymore. The flat-provider test only needs its wording changed. It still pins that every frame asked for comes back around an end and after a silence. In the other files, the wrap's `setStartsAnew` becomes `setReleasesEndings`, and the native stages' test shrinks to checking that `clear()` leaves nothing behind.